The end-to-end tests that drive the game in a virtual X session have grown long-winded. The replay test presses speed keys one at a time, checks every step, and manages its own temporary picture. The sound test repeats a record, fire, stop sequence, counts shots in a hand-written loop, and filters the captured output line by line with a regular expression. All of this makes the intent hard to read. The tests should say what they check in a few plain lines and still prove the same behaviour: speeds, pausing, seeking, audible shots, muting and the single no-sound message.

In the replay test, `shows_period` builds a PNG path in the system temp directory, with the process id in the name so runs don't collide. It runs the simulator with `--png`, keeps the output as `said` for the failure message, loads the picture, deletes the file, and waits until the grabbed window, with the bottom line strip cut off, matches it. Before that, ten separate `press` calls step the speed through 2×, 4×, 8× and back down to ¼×, then up to 1×. Pause and Home follow, and then a loop sends `period` three times. Each step is its own xdotool call.

The session already has a private state directory, `x.state_home()`. The sound test writes `said` and reads the settings file there. If the picture goes to `state_home() + "/period.png"`, I no longer need the pid or the explicit remove. The directory probably goes away with the session, which I should confirm. Rewriting the same name for 3 and then 803 is fine, because each call loads the image before the next one runs. The key presses can collapse into one call per end state: "plus plus plus" should read 8 ×, five minuses ¼ ×, two equals 1 ×, then p and Home. This depends on `press` passing its first argument to `xdotool key` as a list of keysyms, and I need to check that it does. The three period steps become one `key period period period`. I give up checking the in-between speeds, but the end states still cover both directions, the lower bound and reset.

In the sound test, the start_recording, fire, stop_recording pattern appears twice, once with a 100 argument. I'll fold it into one call on the sound server, `loudest(fire)` and `loudest(fire, 100)`, which takes the action and returns the peak heard while it runs. It needs adding in the sound server helper, and it should carry the optional argument `stop_recording` took so the muted check keeps its longer listen.

The shot count and the sound-line filter are plumbing the shell already does well. `--cues - | grep -c ' player_shot '` gives the count directly, and `std::stoi` reads "N\n" fine. If the simulator prints nothing, grep prints 0 and the `EXPECT_GE(…, 2)` still fails clearly. grep also exits non-zero when nothing matches, so I shouldn't assert on that status. For the no-sound check, `grep -i -e sound -e audio said` matches the same lines as the case-insensitive `sound|audio` regex. Comparing its output to the one expected line plus "\n" keeps the "exactly one line" meaning. After that, `QRegularExpression` and `<fstream>` are unused and their includes can go.

I lose some failure detail: the simulator's output in the replay check, and the full cue dump when too few shots are found. That seems acceptable, because rerunning the same command by hand reproduces both.

The tests should still pin down three things. Each key sequence ends at its expected status text. The frame shown after three steps, and after two Right presses, equals the simulator's picture of period 3 and period 803. Shots are audible, m saves `sound/off` and silences them, at least two player shots are in the kept battle, and without a server the game runs and says exactly that one line about sound. The neighbouring tests move the same way: the web cue comparison folds into the trace test, and the mixer's mute check joins the left/right test.